The test that is meant to prove that creating and destroying mazes leaks nothing only proves it under the sanitizer build. In an ordinary build it runs the loop and checks nothing. It also covers only plain mazes, never styled ones with their symmetries, loops and straight corridors. I want the test to catch a leak in a normal build wherever the heap can be measured, to cover styled mazes too, and to skip honestly where it cannot measure. Separately, a negative size next to a zero size should be refused like any other invalid size.

Today ManyCreationsLeaveNothingBehind creates 2000 plain mazes of varying shape and destroys each one at once. Its comment says a leak only fails the run under the sanitizer. So a developer running the normal test build gets a green result whether or not _qnddestroy frees everything. _qndcreatestyled is never exercised there at all, even though its symmetry, loop and corridor options probably allocate along other paths.

My plan is to measure the C library's heap directly. On glibc 2.33 and later, mallinfo2 reports uordblks plus hblkhd as bytes in use, in size_t fields, so the counts do not wrap. Elsewhere the measurement returns -1 and the test skips. Comparing before and after a loop is noisy for two reasons. First, freed small blocks sit in glibc's per-size caches and still count as in use, so I run the whole create-and-destroy round once as a warm-up and take the baseline after it. Second, randomness could change which block sizes appear, so I fix the seed with ScopedSeed("1") and both rounds make the same blocks. A sanitizer swaps in its own allocator, and then mallinfo2 would show nothing moving and a comparison would pass falsely. To catch that, I allocate a 50000-byte probe through a volatile pointer, so the call cannot be optimised away, and the block is too large for the caches. If the probe does not raise the count by at least 50000, I skip and leave that build to the sanitizer's own leak check. I prefer this to interposing malloc with counting wrappers, which would fight the sanitizer and need build changes.

For the threshold, the loop makes 4000 mazes, 2000 plain and 2000 styled. Every symmetry fits 17 x 17, and the style cycles i % 6, i % 101 and i % 71. A block left by one creation in sixty is about 66 blocks. At 32 bytes at least per block in this heap, that exceeds 2000 bytes, so I expect growth below 2000. Any smaller tolerance risks tripping over ordinary cache churn.

Beside the leak test, RefusesSizesWithoutAGrid should pin down that _qndcreate(0, 5, -1) returns nullptr. A zero size must not let a negative one slip through on the way to an empty grid. Whether the size check in _qndcreate already handles this ordering still needs a look. The test states the wanted behaviour either way.